A benchmark program keeps its own private helper that times a piece of work in milliseconds, while the shared benchmark support header already offers median and waitFor. Timing belongs with them, so that every benchmark measures work the same way instead of each copying it.

Today the support header gives benchmarks median, which sorts the values and returns the middle one or 0 when empty, and waitFor, which processes events until a condition holds. One benchmark defines its own timeMs in an anonymous namespace. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. I want that helper in the shared namespace Bench next to median and waitFor, and I want the header's top comment to mention timing. I would rather move it than leave a copy in each program. Copies would drift, for example one reading milliseconds and another nanoseconds, and then results would stop being comparable.

Moving it means the benchmark drops its local template and brings the helper in with a using-declaration, the same way it brings in median and waitFor. That benchmark's call to PageFile::Write also loses its PageText::EOL() argument. This probably follows a change to PageFile::Write elsewhere, which still needs a look. The helper is a template with a forwarding reference, so it stays in the header. The header is already included by several programs, so the definition needs to be inline, and a function template meets that. The header already includes QElapsedTimer. The thing to pin down is that the moved helper still reports nanoseconds scaled to milliseconds and that the benchmark builds without its local copy.